Several sources no longer match what the project's formatter produces. In the Fault enum, trailing comments run past the column limit, and comments on neighbouring enumerators are aligned inconsistently. Other files have the same problem: over-long conditionals, test tables and expectations, and string literals. As a result, any file touched by the formatter picks up unrelated whitespace churn, and reviews mix that noise with real edits. The sources should match the formatter's output exactly, with no change to any enumerator, comment wording or behaviour, so that later diffs contain only meaningful changes.

In the Fault enum, several trailing comments sit on lines longer than the column limit, notably the ones on kMarkContradicts, kLinkPlacedByOthers and kNamedEncodingContradicted. Neighbouring comments are aligned unevenly. The warning block is partly aligned to one column, while kSettingsOwnedByOther and its neighbours use another. kRewindFailed, kUntrustedLink and kDeviceNameMatched do not line up with the comments next to them. The same drift shows up in the detection code, where the reader->Head calls with an early return to Choice::kRefused sit on one long line. It also shows up in the message and command-line tests, in their long tables and EXPECT_EQ calls.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would only drift again and would not match what the tool produces the next time someone saves. I could also shorten the comments, or move them above their enumerators, so that nothing wraps. That would mean rewording documentation that records argument order for those Faults, and the aim is to change layout only. So I accept the formatter's wrapping. The long comments continue on a following line at the comment column. That splits the bracketed "[, the settings file that named it]" across two lines, which is a little awkward but still reads correctly.

The main thing to keep intact is the enumerator order. The comment in the enum explains that IsWarning takes every kind from the first warning onward, and that kCount stays last. Only whitespace and comment line breaks may move, never an enumerator. In the test files, the formatter splits adjacent literals such as "\xC2\x9B" "2J" onto separate lines. They must stay separate literals, because a joined literal would let the hex escape swallow the following characters. The formatter keeps them as distinct tokens, so the bytes do not change. The wrapped expected messages in WhatIsPutInIsNeverReadAsAPlaceholder also still concatenate to the same strings.

No behaviour changes, so the existing tests should pass unchanged and need no new cases. What pins this down is running the formatter in check mode over the project and getting no reported differences. Other files may need the same pass, and I should look for any that still differ.